The seek-based resumption code repeats itself in ways that make it fragile to edit. The forward phase and the backward phase each prepare a statement around the read and bind the seek parameters by hand, in identical loops. The backward phase also writes out twice the condition that the first columns of the order equal the place's values: once for the ties phase and once for each later phase. Any fix to the null handling or the binding now has to be made in several places. I want each of these written once, with the rows read and their order unchanged.

Today `Seek::OpenPhase` and `Seek::OpenBackPhase` end the same way. Each calls `read_.PrepareAround("*", ..., kSeekParam)`, walks the statement's `ParameterNames()`, skips any name that does not start with `kSeekParam`, parses the number after the prefix with `std::stoi`, and binds `binds[i]` to that position with `BindColumnValue`. The only differences are the target, `part_` in one and `back_` in the other, and the text passed, `where` in one and `where + order` in the other. Inside `OpenBackPhase` there is a second copy. The ties phase (`back_phase_ == 0`) and the later phases both loop over a column prefix. For each column they add " WHERE " or " AND ", write `IS NULL` when `back_place_[i]` is null, and otherwise write `= :` plus a numbered seek parameter while pushing the value onto `binds`.

The prepare-and-bind step needs nothing but `read_`, the where/order text and the bind list, so I'll move it into a const private member, `PreparePart(where, binds)`, that returns the bound statement. `OpenPhase` sets `part_ = PreparePart(where, binds)`. `OpenBackPhase` sets `back_ = PreparePart(where + order, binds)` and then returns true. A member fits better than a free helper because it reads `read_` and the call sites are both members. Returning the statement, instead of writing through a pointer, lets either field take it.

For the column prefix I'll use a local lambda, `equal_up_to(columns)`. It captures `where`, `binds` and `names_`/`back_place_` and appends the equalities for the first `columns` columns. A lambda suits this better than a member, because the logic is tied to the `where` and `binds` locals of this one function, just as `order_from` already is. The ties phase calls it with `count`. The stepping phase calls it with `column` before adding its own condition on `names_[column]`. Numbering stays tied to `binds.size()`, so parameter indices still match positions in `binds`.

One difference needs care. The stepping loop now clears `binds` and `where` before rebuilding them, and the lambda will not. As far as I can tell that clearing is redundant. The paths that go round the loop again (`back_phase_ += nulls ? 1 : 2; continue;`) leave before anything is appended, and the path that builds the condition ends in `break`. So both should still be empty when the prefix is written, as long as nothing earlier in the function writes to them for this branch. I still need to confirm that against the declarations above the branch before I drop the clears. The `back_from_end_` branch is unchanged: it returns false past phase 0 and otherwise only orders.

Binding behaviour has to stay exactly as it is. The statement built around the read may carry parameters of its own. Those must still be skipped by the prefix check and left to whatever binds them now. Only `kSeekParam`-prefixed names are indexed into `binds`. If the prefix ever matched one of the outer statement's parameters, `std::stoi` would fail or pick a wrong index, which is a good reason to keep the check in one place.

Nothing outside `Seek` should need to change for this; the declaration just gains the private helper. Tests should confirm that behaviour is unchanged, not add new behaviour. The list-window tests over a long list already cover this. In one, a save on a partly read list rereads only the saved row. In the other, a new request beyond the rows read opens the list at its place, with each request shown once and in its order. Both go through forward seeks and the backward ties and stepping phases. The cases worth pinning are a place with null values in leading columns, since that is the `IS NULL` path in the shared prefix, and a place with ties across the whole order.